Three painting source files each keep their own private copy of the same GDI helpers: the memory-DC wrapper, the window-DC wrapper and the skin-colour-to-COLORREF conversion. The copies have already drifted. One memory_dc sets no stretch mode and cannot be tested for success, while the others set COLORONCOLOR. I want a single shared definition in the paint namespace that every painter uses, so all of them behave the same and fixes only need to land in one place.

Right now the paint implementation file, and two other skin painting files, each define memory_dc in an anonymous namespace. Two of them also define window_dc and to_colorref there. The paint and first skin copies match: they select the bitmap, set COLORONCOLOR, restore the previous bitmap before DeleteDC, and expose an explicit bool. The copy in the file with kItemPadding and kCaptionFormat never calls SetStretchBltMode and has no bool conversion. The two to_colorref copies do the same thing: with bit 0x80000000 set they return GetSysColor of the low byte, otherwise the low 24 bits.

I'll put all three as inline definitions in the paint header next to kKeyColour. That header is probably already included by every painter, and inline keeps multiple inclusion legal. The anonymous-namespace memory_dc in the paint implementation lives inside clip::skin::paint too, so it has to go, or its uses become ambiguous. The other two files get using-declarations for the three names, which leaves their call sites untouched. The shared to_colorref takes a uint32_t, while the old copies took Colour. I still need to check that Colour converts cleanly, as it probably does if it is a 32-bit alias.

One deliberate behaviour change follows: the file whose copy skipped the stretch mode now gets COLORONCOLOR on its memory DCs. That only matters where it stretches into them, so I should look over its StretchBlt calls. Tests should cover to_colorref for a plain RGB value with stray high bits, and for a system-colour value. They should also check that memory_dc leaves stretch mode COLORONCOLOR and puts the original bitmap back on destruction.